Tumbaro always opens in a normal window, so anyone who wants to play on the whole screen has to switch to full screen by hand every time. There should be a `--fullscreen` command-line option that starts the game in full screen. It should be listed in the usage text and work alongside the way-to-play options.

Today main builds the window, wires up the quit signals and the exit guard, and then just calls window.show(). Nothing in the start options says anything about full screen. Full screen already exists as a toggle in the zoom code. So I would rather drive that same toggle from the parsed fullScreen option than call showFullScreen directly. That keeps the toggle's state consistent, so F11 or Esc can leave full screen afterwards.

Where things happen in main matters. The toggle has to run before the window appears, so the first frame is already full screen. Showing the window then goes through window.Present() instead of show(). I still need to check that Present() and ToggleFullScreen() don't conflict, for example by showing the window twice.

The parser and the StartOptions struct also change. Tests should pin down three things: --fullscreen sets the flag, it combines with a way such as --zen, and it is absent by default.